The device properties dialog has several problems. It changes size as its texts change, so the Close button moves under the user's cursor. A disabled condition button or label keeps its stale red or green colour, which claims a state nobody knows any more. The user cannot tell when the shown status arrived and cannot ask for a fresh one. After Apply, nothing says whether the request is still on its way or whether the device ended up in some other configuration. The Statistics tab also does not say since when it has been counting.

Today the properties dialog mirrors one device record. The main window calls RefreshDevice whenever the device changes, and the dialog sends Apply back as WM_APPLYCONFIG. The dialog never talks to the device itself, and it holds only the record and the main window as a message target. Colours are set with a plain palette setColor on WindowText, Button and ButtonText. That sets the colour for every colour group, including Disabled, so a disabled button that blinks red and white still draws red. The test for an unknown model already shows this: its power supply button stays disabled while the timer keeps alternating its colours.

I want four things to work together. First, the dialog keeps one size while it is open. Second, a control that is off is drawn grey. Third, the Status tab shows when its status arrived and has a "Refresh now" button. Fourth, Apply shows its progress, or what the device did instead. For the colours, I set only the Active and Inactive groups and leave Disabled to the style. That is smaller and more reliable than saving and restoring colours on every enable and disable. For the size, I reserve each label's widest possible text through font metrics and then fix the dialog's size. Fixing the size per refresh would still move things, and a hard-coded pixel width would break under other fonts. The test helper DisabledGroupIsTheStyles checks exactly this palette choice.

Refresh-now, Reset Statistics and Apply progress need the monitor, so the dialog gets a CMonitorCore pointer through SetMonitor, and SetMonitor also refreshes the dialog. The main window already passes core_ into the constructor. It will also call SetMonitor right after construction, although the constructor may already use the core for something else and that needs a look. A dialog built on a record of its own has no monitor. For that case I take the first status after Apply as the device's answer instead of tracking requests.

For Apply, I keep Applying together with the active flag and channel mask that were chosen. While requests are in flight, the configuration tab shows the chosen configuration rather than the incoming status, the controls are disabled, and ApplyStateLabel says "Sending...". When a status arrives, ConfigurationMismatch compares it with the chosen values and names the difference, so the user sees that the device did something else instead of watching the radio buttons silently jump back. RefreshConfiguration, ShowChosenConfiguration and SetConfigurationEnabled split this logic out of RefreshDevice. StopBlinking covers the case where the timer should stop.

For times, StatusTimeLabel shows the arrival time from the monitor's wall clock. It gives the time of day alone when the status arrived today, and the date in front when it did not. StatsSinceLabel says "Counting since" a moment. A record from a file that never kept when counting began says "since before" that moment and explains why, rather than claiming a precise moment. Using CMonitorCore::WallSeconds keeps the display consistent with the clock override that tests install.

Tests should pin down several things. After a blink, the active colours alternate while the disabled group stays the style's, and a grabbed image of a disabled control has no clearly red or green pixels. The dialog's size stays unchanged across refreshes with long and short texts. With the clock fixed by FixClock, the status time omits the date for today and includes it for another day. The since text covers both the known and the unknown case. Apply shows "Sending..." and then clears or reports a mismatch, both with a monitor and without one.